The benchmark's plain loop over CLIENTES reads every column except pictures. The client search window's list now reads only its grid columns and the key. So the comparison between the loop and the window is unfair. The plain loop should read exactly what the list reads.

Today colunasSemFoto walks the CLIENTES table definition and keeps every column that is not a picture. That matches what "SELECT *" used to read at once. Now a Dataset given list columns reads only those columns plus the key, detail, sort and lookup keys with its rows. It reads the rest of a row on demand. The benchmark's window dataset should get the grid columns too. The plain loop must then narrow the same way, or the ratio it prints compares different work. I'll add an optional QStringList to the helper and keep its default empty. An empty list keeps the old "every column but pictures" output, so existing callers stay as they are. That also mirrors the Dataset rule that an empty list means every column.

When the list is given, a column is kept if it is not a picture and either matches the list case-insensitively or is the table's keyColumn. The key must always come along, because the list always reads it. I look the table up once instead of inside the loop header.

The main benchmark has to take the grid columns from the search form's descricao(). It passes them both to this helper and to qClientes via setListColumns. Otherwise the window still reads everything.

Detail, sort and lookup fields, which the Dataset also reads, are not added here. The benchmark's plain query probably doesn't need them, but that still needs a look.

A check should pin down that an empty list gives the old column set. It should also confirm that a list naming only CLI_NOME still yields CLI_CODIGO alongside it.